The comments in the nested DICOMDIR File ID test describe the fourth study record as naming "a file outside the folder" that is "there, but not by a File ID". That is misleading, since that record's ID leaves the folder and leads back to ST/DIRFILE. The comments should say what the fixture actually builds, so readers understand why the record goes unfollowed.

The fixture comment for put_nested_set lists four study records: one naming ST/DIRFILE, one naming the DICOMDIR itself, one naming a missing file, and one naming "a file outside the folder". The test DirectoryFilesNamedByRecordsAreFollowed then explains its expected Unfollowed notes with "the one outside (there, but not by a File ID)". The fourth record is really one whose File ID steps out of the folder and comes back to ST/DIRFILE. The old wording suggests a separate file outside the set, and "not by a File ID" is unclear. The comment line is also longer than its neighbours, so I am rewrapping the paragraph while I am there.

This is a wording fix only. The fixture bytes, the expected status codes and the notes table stay as they are. The point I want to make explicit is that the record is unfollowed because its ID leaves the folder, even though the file it finally reaches is a real one. The matching call in the reader that passes entry.outside is only reflowed across two lines, and its behaviour does not change.